On a high-density screen the SDL2 window is unusable. It copies the back buffer 1:1 into the window, so on a sharp laptop panel the whole pool shows tiny, and mouse targets and text are very hard to use. The picture should be magnified by a whole-number factor with crisp pixels. The starting factor should come from the screen's density. Users should be able to choose it with BRINEMERE_SCALE (1 to 4, or auto) and change it while running with Ctrl+=, Ctrl+- and Ctrl+0. Mouse input must still land where the user points. Replays must still show at their recorded size.

Today the SDL2 shell reads the renderer's output size with read_client_size and hands it to the pool as the back buffer's size, so one buffer pixel is one physical pixel. show_texture copies the texture into a rectangle of exactly texture_width by texture_height. to_buffer_pixels maps window points to the client size. Window size and buffer size are one and the same, and nothing enlarges the picture. On a dense panel every part of the interface shrinks to a fraction of its intended size. The Win32 shell has the same limit and gets the same treatment in parallel.

I want to keep the window's size and the buffer's size apart. The shell will record the window in renderer pixels (window_width, window_height) plus three factors. The automatic factor comes from density. The chosen factor is the user's, or the automatic one if the user chose none. The shown factor is the chosen one clamped to what the window can hold. The buffer is the window divided by the shown factor. The arithmetic for fitting, stepping, parsing the variable and mapping a window pixel back to a buffer pixel goes in a shared pixel_scale header, so the Win32 and SDL shells agree and it can be unit-tested away from any window. I considered just setting SDL_RenderSetScale or a logical size, but that would blend or letterbox, and it would leave the pool believing in the large size. The buffer has to shrink so that layout stays the same as at factor 1, drawn with nearest-neighbour blocks. For that I set SDL_HINT_RENDER_SCALE_QUALITY to "nearest" before creating the renderer.

Density is the awkward part. SDL_GetDisplayDPI reports the monitor's physical density, which may differ from what the user picked in their desktop settings. Under the x11 driver I first read Xft.dpi from the X resource database, opening a display just for that. I fall back to SDL's figure, and then to a plain screen's. The environment variable is read before the window opens so that bad input ends the program with a clear message. The first window is made FIRST_CLIENT_* times the chosen factor, so the buffer starts at its usual size.

Edge cases need care. A window smaller than factor times the minimum must drop to a lower factor without losing the user's choice, which is why chosen and shown are kept apart. Resizing back up brings the chosen factor back. When a factor key changes the factor but the buffer comes out the same size, follow_window_size still has to redraw the texture at the new scale. It can no longer just return. Mouse mapping converts points to renderer pixels first and then divides by the factor. The key handler eats the Ctrl combinations before the pool sees them, so a recorded session holds only the size changes they cause. Replays now size the window to the recorded buffer times the factor, and show_recorded_buffer_size rereads the actual window size. I also noticed that a minimum set on a hidden window never reaches the window manager, so I set it again after SDL_ShowWindow.

Along the way the shell registers print_file_notice as the slot-save reporter, to match the other front ends that now report Pool panel saves.

Tests should pin down the pure functions. They should check parsing of "1" to "4" and "auto" and rejection of anything else, density thresholds giving a factor, fitting clamped down by small windows, stepping that stays within bounds, and the buffer size and the window-to-buffer pixel mapping at each factor. A replay test should check that the recorded buffer size is kept whatever factor is active.